The send stream never builds its own encoder. Tests and callers make an Opus encoder themselves and hand it to the channel, even though the stream's configuration already names the send codec. The stream should create the encoder from its configured codec spec and encoder factory. This keeps the channel, the capture format and the bitrate limits consistent with what the configuration asks for.

Right now the RTP end-to-end test calls SetEncoder on its RtpAudioChannelSend with an encoder made from the builtin factory. Only then does it build the AudioSendStream, whose config carries a send_codec_spec for Opus at 48000 Hz that the stream itself ignores. I want ConfigureStream to make the encoder, through a SetupSendCodec built on config.encoder_factory. It should apply the target bitrate, the network adaptor and the current overhead, record the encoder's sample rate and channel count for the capture path, and pass it to channel_->SetEncoder. If the format and payload type are unchanged, it should adjust the existing encoder in place rather than rebuilding it. If the factory returns nothing, it should log and keep the previous encoder.

For this test, that means dropping the manual SetEncoder call and putting the builtin factory in config.encoder_factory. Because the channel is moved into the stream, I keep a raw pointer to it beforehand. After construction I assert that the encoder exists, runs at 48000 Hz and is mono, since the format sets no stereo parameter. The channel helper becomes an override of FakeChannelSend::SetEncoder and reads the public encoder member, so its encoder() accessor goes away.